The organ should follow MIDI Program Change messages, and it needs to do so without breaking the audio thread's rules. Today the only way to switch programs is the host's program call. That path reports every written parameter to the host straight away, which is fine on the control thread. On the audio thread it would call out and could allocate. The wanted outcome is that a Program Change arriving with the MIDI switches the bank's program right there in the audio callback. The host's parameter and program displays, and any open editor, should then learn of the switch shortly afterwards from the message thread.

At present SetCurrentProgram does its work under bankLock. It captures the live values into the program being left and fetches the new program's values. It stores them through manager.StoreValues and updates currentProgram. After releasing the lock it calls manager.ReportValues with the written set. That report goes out to the host, so the audio thread must not make it. CaptureProgram also wrote through a MemoryOutputStream, and that allocates. The stream has to be replaced by a float-by-float store before the capture can run in the audio callback.

I pull the locked part out into a private SwitchProgram that returns whether anything switched. SetCurrentProgram keeps its old behaviour on top of it. The new SelectProgramFromMidi runs the same switch and only sets an atomic flag. I considered posting a message from the audio thread to the message thread, since the class is already a MessageListener, but posting allocates. Instead the base becomes a private juce::Timer that polls every midiSwitchPollMs. When it swaps the flag from true to false, it reports every parameter and then tells the host the program changed. I report the full range rather than the written set because several switches may pile up between ticks, and then only their union would be correct. Reporting everything is simpler and costs little.

There are edge cases. Filters built bare in unit tests have no MessageManager, so the constructor starts the timer only when one exists. The destructor stops the timer. The flag is declared before the manager. A switch to the current program, to a number past the bank, or to a program with no values sets no flag. Tests should pin down three things. A MIDI switch changes the parameter values and currentProgram. A repeated or out-of-range number does nothing. After a timer tick the host sees a single notification covering all parameters.